The spelling menu source does not match the project's formatter style. Some statements are wrapped by hand where they would fit on one line. Others are split at argument boundaries where the formatter would break after the assignment. One connect call runs past the line limit. Running the formatter over the file produces a noisy diff, which hides real changes in review and will probably trip a format check. The file should look exactly as the formatter leaves it, and its behaviour should not change at all.

Spelling menu behaviour is fine here. The only problem in this file is layout. The SpellChecker construction in the constructor breaks its argument list across two lines. The click-position computation in eventFilter splits the QPointF arguments. The optional Misspelling in prepare is wrapped after the equals sign even though it fits on one line. The connect for a suggestion action puts the whole lambda on one line that is too long. The column limit is probably 120, judging by which lines the formatter keeps whole.

I want to take exactly what the formatter produces rather than choose wraps by hand. That way the next run is a no-op, and the same rule settles every case. The formatter breaks after the assignment so that the SpellChecker call and the QPointF sum each stay on one line. It joins the short ternary. It moves the lambda to its own continuation line after the receiver argument. Other files touched at the same time get the same treatment: the affixFile condition and the aligned member comments.

Nothing semantic may move in this file. The call arguments, the lambda captures (marks, a copy of *word, suggestion), the ExactHit hit test and the order of statements all stay as they are. Each edit only changes whitespace and line breaks, so I check every one for that. There is nothing new to unit-test. What should hold is that the file builds unchanged, the existing spelling menu tests still pass, and running the formatter over the file leaves it byte-for-byte the same.